In the Import and Insert Picture dialogs, a folder in the folder list opens only on a double click. Pressing Enter on a highlighted folder does not open it. Instead it reaches the dialog's default button, which can accept a file chosen earlier and close the dialog. The keyboard should move through folders the same way the mouse does.

Today TformImport and TformOpenPicture each connect their folder list's itemDoubleClicked to a lambda. The lambda calls SetFolder with the item text made absolute against folder_. Nothing handles a key press on that list, so Return or Enter goes up to the QDialog. The default button then fires, and if a file was picked before, the dialog accepts it. I want one shared helper, next to FillFolderLists, that both dialogs call. It is better than copying a key handler into each dialog. It connects the double click and installs an event filter on the list. For Return and Enter, the filter opens the current item if there is one, and it swallows the key either way so the default button never sees it. The helper takes callbacks for the current folder and for opening one, so each dialog keeps its own SetFolder.

The ".." entry has to work through Enter too. Resolving it against the current folder should handle that. Enter on the file list must still accept the dialog. A test should select a file, press Return on a subfolder, and check that the dialog stays visible and not accepted, that the files listed change, and that OK is disabled. It should then press Enter on "..", double-click into the subfolder, and press Return on the file to accept that file's path.